The LiF melt line turns down past roughly 12000 K, and near 16400 K it reaches x = 0, where the liquid cold curve has no value. Solvers reaching those temperatures get NaN energies, for example at 2.36 and 0.28 g/cm3. The liquidus should never fall with T, and E, P, Cv and the inverses should stay finite up to 1e5 K.

Today LiFLiquidus evaluates xl(T) = x0l + x2l*y^2 + x3l*x4l*y^5 with y = T/T0l for every T. LiquidusSlope uses the same polynomial's derivative. When x3l*x4l < 0, the y^2 term wins at first, but the quintic turns the curve down where 2*x2l*y + 5*x3l*x4l*y^4 = 0. That point is y^3 = -2*x2l/(5*x3l*x4l), which is about 12000 K for these constants. Near 16400 K the curve falls through zero, so the liquid is looked up at x ≤ 0 and the ion energy becomes NaN. I hold xl at its top value beyond that turning point, and the slope there becomes zero. Because the held value equals the curve's maximum, the join is continuous and the slope passes through zero smoothly. I do not refit the curve or clamp x at zero, because a clamp would still leave a falling melt line. The hold applies only when x3l*x4l < 0 and y > 0. Callers of the phase code and the mixture branch probably need a look to confirm they use only these two functions.

The header comments need updating to describe the hold. Tests should pin down four things: the turning point lies between 11000 and 13000 K, the liquidus is continuous there, it never decreases up to 1e5 K, and it equals the top value at 16400 K and at 1e5 K. A grid over T up to 1e5 K and densities from 1e-4 to 5.28 should check that E, P and Cv are finite and that Cv > 0. The same grid should check that T(E) returns T and that T(P) reproduces the pressure, with no floating-point traps.